When an archive entry's name has characters the ANSI code page lacks, the program spells them for its ANSI calls as "#U" plus four hex digits, or "#L" plus six. Windows such as the overwrite question then show that spelling (for example "#U0442#U0435…") where the user expects the real name. Both the file and the entry should be drawn in their own characters. Ordinary text that merely looks like a spelling, or any "#" a user typed, must stay as it is.

The operation log already undoes this spelling with its own local helper, RealNames. That helper scans for "#U" or "#L", takes four or six hex digits and writes each code point back as UTF-8. Nothing else can reach it, so the overwrite question shows the spelt form. I want one inverse of Utf8ToAnsiSpelled in the core string utilities, next to its declaration, as AnsiSpelledToUtf8. The log and the dialogs then call the same code, and the log's private copy goes away.

The inverse has to be strict. Otherwise a real name that happens to contain "#U0041" would be turned into "A". The rule follows from what the spelling can produce. A sequence counts as spelt only if it uses the upper-case prefix and the full run of hex digits. The character it names must also be one the ANSI code page lacks. It must not be a surrogate, and an "#L" spelling must lie beyond the BMP. So "#u0442", "#U04", "#U04G2", "#UD800", "#L000041", "#L00FFFF" and "#U00E9" all stay literal; the last because ANSI holds "é", at least on the code page the tests probably assume. All other bytes are ANSI text and are converted to UTF-8 as they stand, so a bare "#" or a "\xE9" right next to a real spelling comes out correctly.

The unit test round-trips real names through Utf8ToAnsiSpelled and back. It covers Cyrillic, box drawing, a name already fully in ANSI that contains "#", an emoji beyond the BMP next to CJK, and a name mixing ASCII and Cyrillic. It also checks one spelling exactly and lists the look-alikes that must survive unchanged. The UI tests check that the overwrite box and the log draw the real characters and no "#U".